On slow machines the native build draws every frame at the screen's full resolution. When a frame cannot be drawn in time, the picture stutters and falls out of step with what is heard. I want the desktop player to draw fewer pixels while the machine cannot keep up, and to return to full size when it can. Users who prefer a steady full resolution need a way to keep it, as a `--resolution full|adaptive` option with adaptive as the default.

Right now demo_run_frames loops over a fixed pattern: begin the frame, which sets the letterboxed viewport and scissor, ask the heard clock for the time, draw, swap, drain events. Nothing in that loop measures how long a frame took, so a slow GPU just drops frames. The web side is getting a resolution controller in resolution_scale.h, and I want the native loop to share it rather than build a second heuristic. Each pass I ask demo_resolution_scale for the current scale and hand it to demo_window_begin_frame, which draws into that share of the picture box. A new demo_window_end_frame stretches the result over the whole box before SDL_GL_SwapBuffers. After the events are drained I time the whole frame with snd_now_us and feed it to demo_resolution_frame.

SDL 1.2 does not report the refresh rate, and Xvfb has none, so the target is a 60th of a second (DEMO_TARGET_INTERVAL_US). Native has no presentation time, so I pass -1 for it. The first frame has nothing to measure against, which is why last_frame_us starts at -1 and that frame is skipped. The adaptive flag comes from the options through demo_main. A test should check that with full resolution the scale stays 1 and that the first frame is never counted.